The header comments on the display opening sequence refer to numbered opening steps ("steps 1 to 3", "step 4", "step 5"). The numbers point to a scheme the code doesn't define, and they no longer fit now that TrackingOff sits between TakeOver and Opened. The comments should describe each call by its place in the opening instead, without step numbers.

Right now BeginOpen is documented as "Opening steps 1 to 3", TakeOver as "Opening step 4" and Opened as "Opening step 5". TrackingOff already sits between TakeOver and Opened with its own unnumbered description, "Opening, after TakeOver where a display wants it". So the numbering has a gap in it, and it reads as if some external list of steps is authoritative, which a reader cannot check. I want each comment to say where the call falls: BeginOpen is the start of opening, TakeOver runs once the capture is taken, and Opened is the end, where ShowEn := 1.

I am only changing wording. I'll leave the actual behaviour described in each comment untouched: saving once per opening, giving the settings back when a close doesn't, and Settle. Another header describes its own opening sequence as "Opening steps after the window's own", so it should switch to the same unnumbered phrasing to keep things consistent. I'll grep for any other "step N" references to the opening sequence. Nothing executable changes, so no test is needed.